The native endurance run of the saver's frame does not exercise what users actually run. It writes two flat grey 8×8 placeholder images, one for the star and one for the cloud, and the animator steps on a default background. The intro is not covered at all. Leaks, sanitizer reports or memory growth that only show up with the real images, the real background and the intro can go unnoticed. The run should work on the project's shipped data and should still refuse to start when that data cannot be put in place.

Today the endurance program sets up the globals, screen and keyboard. It then calls a local WriteTexture helper twice, through registry.bmp, to save an 8×8 24-bit bitmap filled with 0x80 as textures/star.bmp and textures/stars.bmp. If either save fails it prints "could not write the textures" and returns 2. After that it seeds rand with 1 and loops EditorFrame, sampling resident memory every 1000 frames. Because the only assets present are these synthetic ones, the background and the intro run on defaults or not at all. A memory slope taken after 3000 frames then says little about the shipped saver.

I plan to copy the shipped data directory recursively into the working directory before vx_init. The build would pass that directory in as a NOVADRIFT_DATA_DIR definition, so the build files need that and the harness has to keep running in a scratch directory. I use the std::error_code overload of std::filesystem::copy so a failure becomes a message carrying failed.message() and the same exit code 2, not an exception. The header comment should say the frame now includes the intro and the shipped background. The bitmap include and WriteTexture go away because nothing generates images any more.

Copying without overwrite options errors on existing files. A rerun in a dirty directory would probably fail, so the test runner has to provide a fresh directory each time. Larger real assets also mean the first few thousand frames do more loading, which the slope window already skips. The test should show that a missing data directory gives exit code 2. It should also show that a full run loads the shipped textures without sanitizer reports and keeps a flat slope.